The program can show the World Rankings and many other tables, but nothing it shows can be printed or saved as a PDF. Users want Ctrl+P to open a print preview of whatever is in front, and an Export as PDF item in the menu that writes the same pages. If a window such as Ranking Positions is open over the main window, its own pages should be used, not the frame's behind it. Long tables must run onto several pages, with every row kept whole and the header row repeated on each page. The duzedo tool's report command should be able to write the same pages with --format pdf --out FILE.

Today the main window owns its frames, a navigation bar, a status line, and a menu behind mBarMenu. That menu already offers publishing the web site, and that feature lives in its own object, SitePublishing, so it stays out of frmMain. Nothing prints. On the tool side, duzedo has a small Painting class in an anonymous namespace of one source file. It sets the platform to offscreen, silences Qt's messages and builds a QGuiApplication so that text can be drawn without a display. Only the picture command can use it there.

Printing will follow the same pattern as publishing. frmMain gets a pointer to a WindowPrinting object, which I create in ConnectControls. It hands out a print action and an export action, and I add both to mBarMenu after a separator. This keeps page layout out of frmMain. Both actions should act on "the window in front". That means the frame that is raised, or a dialog opened over the main window if it is active. If I only wired Ctrl+P to the main window, a modal window like frmPositions would swallow the key or print the wrong thing. So the preview has to be parented to whichever window is active, and the Export action has to pick the same target.

For duzedo, report needs the same offscreen painting, so I move Painting into a shared header. Each view then gets a title for its printed pages, such as "World Rankings" and "Ranking Positions". The options comment grows to mention --out. The printed pages themselves probably come from a shared painting module, so the windows and the tool produce the same layout. That part still needs a careful look, to be sure the grid paging is one implementation and not two.

There are several edge cases. Rankings on a large sample must spill onto several pages, and a row must never be split across a page break. The header row must repeat on every page. The save dialog may return a name without an extension, so a ".pdf" suffix should be added. The test answers with a bare "rankings" and expects "rankings.pdf". The positions window's PDF should begin with its window title. pdftotext may not be installed on a machine, so the text checks must skip rather than fail in that case.

In the main-window tests I add a Printing fixture. It loads a sample with scale 3, so the rankings cover more than one page, and it makes sure the window is active. The first test presses Ctrl+P and, from a queued callback, finds the modal QPrintPreviewDialog and checks that its objectName is "dlgPrintPreview". It reads the page count from its QPrintPreviewWidget, then rejects the dialog. It then triggers mnuExportPdf and checks that the PDF text holds every row of grdRankings whole. The number of pages the helper finds in that text must match the number of pages the preview showed.

The second test opens frmPositions over the window for the first ranked player. It processes events so that widgets learn about the activation, presses Ctrl+P on it, and asserts that the preview's parent is that window. Its exported PDF should start with its title and contain the rows of grdPos. A tool test in the duzedo suite mirrors this with report rankings --format pdf, comparing the text against the RankingsView grid and expecting more than one page.